Serving a single-page app's document for paths that match no file needs a way to tell a browser's navigation apart from other requests. In practice that means reading the Accept header and weighing its media types, including their q values. The q parsing we have today only works for Accept-Encoding, and it throws out any element that carries a parameter other than q. That fits codings, but media types legitimately carry parameters such as "level=1", which must not discard the element. Both headers should weigh their elements the same way.

Today `coding_weights` weighs each element inline. It takes what follows the first ';', splits it on ';' and trims each parameter. A parameter starting with 'q' or 'Q' followed by '=' gets its weight from `parse_qvalue`. Any other non-empty parameter sets the weight to -1, and the element is then skipped. Empty pieces, such as from a trailing ';', are ignored, and an element with no ';' weighs 1000. Each parameter overwrites the weight in turn, so the last one that counts wins. I keep that order dependence as it is, so Accept-Encoding behaves exactly as before.

The Accept header needs the same loop with one difference: parameters other than q are allowed. Copying the loop would leave two versions of the q handling to drift apart. So I am pulling it into a constexpr helper in `ko_http_detail`. It takes the parameter text and a flag saying whether other parameters are allowed. Codings pass false and keep their 1000 shortcut when there is no ';'. The media-type code that reads the new `accept` field can pass true. A q that is not a valid weight still comes back from `parse_qvalue`, probably as a negative value, so either caller skips that element.

Tests should check that Accept-Encoding weights are unchanged. "gzip;foo=1" should still be dropped, "gzip;q=0.5" should weigh 500, and an upper-case "Q=" should be read. With other parameters allowed, "text/html;level=1;q=0.8" should weigh 800 and "text/html;level=1" 1000. A bare "q" without '=' should count as some other parameter, and empty parameters should be skipped. Since the helper is constexpr, static_asserts can cover these cases.